The benchmark's picture check needs to follow the viewer's drawing code, which no longer uses a global for hidden surfaces. Today the benchmark compares the plain shaded and wire redraws with the first renderer, which the tests kept as a reference. The redraw with hidden surfaces is timed but its picture is never checked. The benchmark should instead check every redraw it times, plain and with hidden surfaces, against the picture the tests work out pixel by pixel from the rules. That way a fast redraw can only be reported alongside a correct one.

In Redraws, for shaded and then wire mode, the benchmark times many calls of RenderScene(canvas, kWidth, kHeight) into a 550 x 418 PixelBuffer. It then draws once more and runs quarn::testing::ReferenceRender on a copy of the triangle list. To match, it gives the ReferenceCanvas the pen the previous drawing left. It times that render, prints the ratio and reports whether the two pixel arrays are equal. For the hidden-surface timing it sets the global quarn::HiddenSurfaces to true, times the redraw, sets it back, and prints only the time and the ratio to the plain redraw.

That no longer fits the drawing code. ProjectClearDraw, Draw_and_View and RenderScene are leaving draw.h, and Draw_in_Bands gives way to DrawPictureInBands, which takes its settings in a DrawingMode. Whether surfaces are hidden now travels as a value: the CLI reads it into a ViewOptions field. So the benchmark has to pass a ViewOptions with hiddenSurfaces set to RenderScene instead of toggling a global. RenderScene probably now comes with the viewer state, so that header replaces scene_load here. I still need to check that RenderScene in its new place takes the options as a trailing argument with a default.

I also want to stop leaning on the first renderer as the judge of correctness. The tests now carry a drawing worked out pixel by pixel from the rules, through OracleRender, and Compare reports how many pixels differ. That is a stronger claim than "same as an older implementation", and it lets me check the hidden-surface picture as well. Working pixel by pixel from the rules is probably far too slow at 550 x 418 on a big scene. So I check at a small 110 x 84 picture in a helper that draws with the given options and asks OracleRender for the same angles, zoom, shaded mode and hidden-surface choice. The full-size timings stay as they were. The first renderer's timing and its ratio leave the printout, along with the corners vector that only fed it.

One edge case is the pen. The old comparison had to copy the pen colour left by the previous drawing, because the outline is drawn with the canvas's current pen. The helper draws into a fresh PixelBuffer through a fresh PixelCanvas and hands OracleRender default state. I need to confirm that a new canvas's pen matches the oracle's default, or the outline would differ on every run. The check also uses its own buffer, so it does not disturb the canvas being timed. ShadedMode and ZoomFactor are still globals here, and the helper reads them, so it must run while ShadedMode holds the mode being measured. ShadedMode is still put back to true at the end.

The header comment at the top must change as well. It should say that the plain redraws are compared with a QPainter polygon loop, and that each redraw is also checked at 110 x 84 against the rules. The includes change too: oracle_renderer replaces reference_renderer.

What this should pin down is that all four lines report "yes": shaded and wire, each plain and with hidden surfaces. A "NO" means the fast path and the rules disagree. The check must also use exactly the options that were just timed, so that a hidden-surface timing never sits next to a plain-surface correctness result.